The track view's profiles waste space and do less than users expect. The distance and time axes are padded out to round values, so neither profile starts at the track's first point or ends at its last. Lines also bridge long pauses as if the user had kept moving. In a short pane the axis titles run past the axis. Users want four things. Each axis should span exactly the track. Lines should break at pauses. Titles should stay readable at any size. Dragging across a profile should select a span of points, and hovering should show the point under the mouse.

Today the distance axis takes its ticks from ValueTicks, and ApplyTicks sets the range to the first and last ticks. The range therefore snaps outward to round numbers, and the altitude line floats inside a margin of empty distance. The time axis is a QDateTimeAxis that takes its range from TimeTicks. It has the same fault, and a date-time axis can only put its labels at evenly spaced ticks counted from the range's ends. It also reads local time, so TrackChanged works out timeShiftMs_ from the first point's UTC offset and subtracts it everywhere. That is awkward, and it is probably wrong when the offset changes within the track.

For distance I keep the QValueAxis with the range set to exactly 0 to total. The ticks go dynamic, anchored at the first round value inside the range and stepping by the round step from ValueTicksWithin. I have to be careful with the order of calls. The axis builds an item for every tick in its current range. If I set a new range while an old, tiny step is still in place, it could briefly build an enormous number of tick items. So I switch to TicksFixed with two ticks, set the range and format, and only then set the anchor and interval and go back to dynamic. I skip the dynamic mode if the step is not positive or if it would give far more ticks than asked for.

For time I switch to a QCategoryAxis whose labels sit on their values. Its range runs from the first dated second to the last, in milliseconds, and each round time from TimeTicksWithin becomes a category boundary labelled in UTC. The points' own clock then reads directly, and timeShiftMs_ goes away. TimeValue becomes plain seconds times 1000. I clear the old categories before adding new ones. A zero-length span gets one second so that the range is never empty.

Line breaks move from SegmentWalker to the data's BreakBefore, which probably also breaks at pauses longer than kMaxMovingGapSeconds. The export list is harder. Its entries skip points, so I compare each exported entry with the previous one through BreakBetween. That way a break still shows when the entry that starts a segment was left out.

Titles are fitted in FitTitles, which runs on plotAreaChanged and after each speed update. For each axis it tries the full title first, then the speed axis without its "from positions" note, and then shrinks the font in half-point steps down to 6.5. It never cuts the text. When the note is dropped, it moves into the chart title. I keep the original title font, converting a font sized in pixels to points, so that a pane that grows again gets its full size back. I only set a font or text when it differs, because setting them can move the plot area and trigger the fit again. The margins get thinner too.

PickSpan turns a drag into point indices. Distance never decreases, so lower_bound and upper_bound find the span. Times can step back, so that case scans every point for the first and last inside the span. Hover text comes from PointReadout. Tests should check a few things: the axis ranges equal the track's extent, the time labels read the points' clock in UTC, a pause splits a run, short panes shrink titles without cutting them, and a drag emits the right indices.